Code that reads the category and sale tables looks up columns by their name strings ("ID", "ParentID", "Libelle", "Photo1" and so on) in every place that uses them. A typo or a renamed column only shows up at run time, and the same lookups are repeated across many files. Column access should come from one shared definition of each table's layout, so these names are not scattered through the code.

Right now the Rows constructor calls table.ColumnIndex("ID"), ColumnIndex("ParentID") and ColumnIndex("Libelle") once. It then reads every record through those indices to fill ids, parents and names, and builds rowOfId. CategoryCascade keeps the same three indices as members. SalesModel, the photo check, the option batch and the request builder do their own string lookups on cdsVente. I want a single header, tables/Rows.h, that these files include. It holds fixed column positions (CategoryColumn::kId, kParentId, kLibelle, and SaleColumn for sales) and a ReadSale that gives typed optional fields. Then this constructor passes CategoryColumn constants straight to ValueAt, and the three locals go away.

I am choosing fixed constants over cached lookups because that is the point of having one definition. It does assume the category table's columns really sit at those positions, so I still need to check how the table is created or loaded. If a column is missing, a name lookup gave some failure value, while a constant now reads a real, existing column. A test should load a small category table and check that ids, parents, names and the children order come out the same as before.